The alignment tests set their options by writing to the global settings block: match block size, wide and unlimited sync scan, ignore case, compress white space and suppress empty lines. Each case has to call resetProgramState, and the fixture has to reset all program state before and after every test. This hides which options a case depends on. It also means leftover state can leak from one case into the next. The tests should state their alignment options directly for each text pair, with no global state to set or reset, and should still check the same rows.

Today the fixture in this alignment test file calls resetAllProgramState in SetUp and TearDown. Every table-driven loop calls resetProgramState and then writes fields of the global settings: matchBlockSize, wideSyncScan, unlimitedSyncScan (cast to uint8_t), ignoreCase, compressWhiteSpace and suppressEmptyLines. After that it builds a LinePair from two texts. LinePair read those settings indirectly. Its alignOptions and lineTestOptions came from encoding flags through helpers, and for hex text it set settings.hexMode itself. So a case's options lived in two places, the case row and the global block, and the link between them was implicit.

The support code now lets a LinePair carry its options as a value. The constructor takes the text kind, a record length, an AlignOptions and a suppressBlankLines flag. It derives lineTest.wide and hexRecords from the kind, and for hex it forces compression off and blank-line suppression off. With that in place, this file can pass AlignOptions built with designated initialisers and drop the globals entirely. It no longer needs the compare_run, encoding, settings_block and program_state includes, and the fixture becomes an empty class. I'll leave a short comment saying the options are values, so there is nothing global to reset.

I considered keeping the settings writes and only removing the per-case resets. That would still tie the tests to the global block and to whatever LinePair reads from it, which is the coupling I want gone. I also considered passing options only at alignment time through the new alignedRows overload. But the split itself depends on suppressing blank lines and on hex mode, so the pair has to know its options when it is built. Passing them to the constructor covers both the split and the alignment.

The case structs change their option fields from int to bool, because AlignOptions uses bool fields. The existing 0/1 literals in the tables convert implicitly, so the tables can stay as they are. For the hex cases I pass the case's ignoreCase and compress flags in lineTest. The constructor overrides compress to false for hex, so the expected rows do not change. The line-test case passes suppress as the last constructor argument, not inside AlignOptions, because it is a split option. I need to keep the UTF-16 skip when the build is not wide. The loop in TotallyDifferentFilesArePairedLineByLine becomes a loop over bool and passes the unlimited scan explicitly. The test that swaps sides in SkippingLeftLinesIsBoundByTheWindowToo used to set wideSyncScan globally between the first pair and the second. Now only the second pair is built with wideSyncScan true, and I should check that the first pair really does use the default options.

Other test files move the same way. The reference-alignment comparison takes AlignOptions and reads hexRecords instead of settings.hexMode. The memory tests build their pairs with explicit sync-scan options. In the memory test that builds an index directly, the options now go into the pair before allocateRows. That file still includes program_state, probably for allocation-failure setup, so it keeps that include.

The expected row strings stay exactly the same. The refactor has to pass with every table unchanged, including the window cases at the edges of 200 and 2400 lines and the unlimited scan. If any row string differs, it means an option that used to be set globally is no longer reaching the aligner. I would want each case to pin that down by itself: a case should pass whatever order the cases run in, now that nothing is reset between them.